View controls receive messages as bare 32-bit integers, and their comments refer to messages by number (78 and others). This makes handlers hard to read and lets a wrong id pass unnoticed. Every view, including the grid, should receive named messages of one shared message type instead.

Right now GS_View_Grid::receiveMessage takes the message as std::int32_t, like the rack, colour view, node view, range slider and the others. Its selectModule comment describes the page broadcast as "message 78". The shared receiveMessage is moving to take GS_Message, with the messages header moving under GlimmersetFrame. Every override is marked override, so any class still taking an int32_t stops compiling. The grid's declaration has to follow, and so does its definition in the source file, which needs a look. I'm changing the type in place rather than keeping an int32_t overload next to it, because a second overload would keep the untyped path alive.

I'm also naming kSelectPage at the start of the selectModule comment. The broadcast's behaviour must not change: 0 with the old name, then the name cut to 7 characters with 1, and a null name only clears. A test should build every view and check that selecting a module still sends kSelectPage twice with those arguments, and that the rack still scrolls to that unit in response.